The folder and file lists break on names that are not valid UTF-8, such as Windows-1254 names where "ı" is byte FD. Today the stored path or shown text is decoded and re-encoded, so activating such a folder or clicking such a file hands back different bytes, and it cannot be opened. The lists should give back the exact bytes of the name on disk.

Right now FolderList stores each entry's path under Qt::UserRole as a QString built with QString::fromStdString. On activation it turns that back into a std::string through toStdString. For a name containing a byte like FD that is not UTF-8, this round trip swaps the byte for a replacement character, so SetPath gets a path that does not exist. The file list has the same flaw, since it clicks with item->text(). I do not want to fix each list alone. I'll put a shared pair of helpers in ControlWidgets: RawName reads the bytes kept as a QByteArray under a common role, and NewNameItem makes an item with a display string and those raw bytes. FolderList then stops keeping its own role constant.

The display text can still decode lossily, because only the stored bytes have to be exact. The file-list mirror has to compare raw names, not shown text, or it would rebuild the list every time. The test should make a folder with a non-UTF-8 name and a file inside it. It should activate the folder, check that Dir1.Path() matches byte for byte, then click the file and confirm it reads back with no messages.